When I open a named pipe, a device file or a socket (from the open dialog, the recent-files list or the command line), the editor treats it like an ordinary INI file. It may wait forever for data, read garbage, or fail in a way that throws away the document I already had open. Reload does the same if the current path has since turned into such a file. I want these paths refused up front with a clear "File Error" message that names the path, and the document I was working on left exactly as it was.

Today `openFile` goes straight into its work. It checks the extension to decide whether the file is encrypted and asks for a password if so, otherwise it hands over to `openPlain`. The model's `loadPlainFile` knows only three failure states: `loadFileMissing`, `loadUnreadable` and `loadCannotOpen`. When `checkFileError` sees any of them, it reports the failure and then clears the document and the file name. So a special file either reaches the reader, where a FIFO probably blocks and a device may never end, or it fails late, after the open document is already gone. `ActReloadExecute` has the same gap. It asks about unsaved changes and then clears the document before anything has looked at what the path now is.

I want the refusal to come first, before anything changes. That means before the password prompt for an encrypted name and before `askSaveChanges` on reload. I'll add `refuseSpecialFile(name)`, which asks `platform::fileKind` whether the path is `FileKind::Special`. If it is, it shows one error, "Not a regular file, but a pipe, a device or a socket:" followed by the path, and returns true. `openFile` returns at once when this is true. Reload puts the check in front of `askSaveChanges`, so the user is not asked to save for a reload that will not happen.

Checking only inside the loader would be the other obvious place, since every other load failure already goes through that path. But `checkFileError` clears the document by design, and the whole point is to keep the document. A check on the path alone still leaves a race: the file could be swapped for a FIFO between the check and the open. So the load also needs its own status, `loadNotRegularFile`, which `checkFileError` reports with the same text. In that late case the document is lost just as with the other load errors. The comment on `loadPlainFile` has to list the new status. The model probably has to open without blocking or check the kind of the opened handle, and I still need to look at that.

A few edges need care. An empty `fileName` on reload must not count as special, which depends on `fileKind` returning something other than Special for a missing path. A symlink to a FIFO should probably count as special too. The encrypted path gets the same up-front check because it comes before the password dialog.

While I'm in this declaration I'll also clean up a few things that came along:
- `encryptedImage` and `encryptedMarker` are no longer used as members of the window, so they leave the class.
- The comments for F3 past the end, `syncFindPosition` and `PopupClipPopup` now say what the code does.
- The clipboard menu keeps `clipMenuList_` and `valueListFocused()`, so the menu knows which list it was opened on.
- Settings get `mruValuesRead`, so stale "MRUPath" entries are deleted at close.
- `restorePlace` puts the stored client area back whole on a screen, and `centreOnScreen` now centres the frame on the primary screen, its top-left corner kept on the available area.

For tests, I want these pinned down:
- Opening a FIFO with a modified document open leaves the document, its file name and its modified state untouched, and shows exactly one box with the new message.
- The same holds for an encrypted-looking name, and no password dialog appears.
- Reloading when the current path has become a FIFO shows no save question and leaves the document intact.
- A regular file still opens as before.